The program's settings and version dialogs cannot be reached through the platform services that the application context holds. The context also has nowhere to keep a settings dialog's state. Those dialogs should be shown through the same service layer as other platform pieces, so tests can script them with fakes instead of real windows.

Today the Platform struct holds only non-owning pointers to the clock, pump, files, codec, shell, message boxes, system info, main window and MCI device. Nothing in it lets core code show a dialog, so the settings and version dialogs either reach real windows directly or cannot be driven at all. To fix this, I am adding a forward-declared DialogHost pointer to Platform, defaulting to nullptr like the others, and appending it last. Aggregate initialisation is positional, so adding it at the end keeps existing brace lists valid. The test fixture passes &dialogs in that slot.

AppContext also needs somewhere to keep the settings dialog's state across showings. I am storing a SettingsDialogState member, which means including the settings dialog header rather than forward-declaring it. Tests should pin down that a scripted host counts each showing, runs the given script, and that the settings UI's folder, colour and question answers are consumed in order.